Images in dialogs ignore the alpha channel of 32-bit bitmaps, so soft edges and see-through areas draw as solid pixels. Plain 32-bit bitmaps with real alpha should blend with what lies beneath. Opaque ones, and images that already use a transparent colour, should look unchanged.

Today LoadImage checks the bitmap, copies its pixel rows into the DIB section's bits and flushes GDI. Nothing looks at the fourth byte of 32-bit pixels, so any alpha is thrown away. For blending, the colour channels must be premultiplied by alpha, and the layout must record that the image carries alpha. I do this at load time, right after the copy and before GdiFlush, and only for 32-bit BI_RGB images. BI_BITFIELDS masks would need reading first, so those images keep their old behaviour. If the layout already has a transparent colour, the colour key wins and the alpha is not touched.

Many tools write 32-bit images with alpha all 0 even when fully opaque. So the helper treats the image as alpha only when the values are mixed: some 0 and some not, or any value between 0 and 255. When every pixel is 0, or every pixel is 255, the helper leaves the pixels alone and returns false. Premultiplying rounds to the nearest value. The drawing path still needs a look, so it blends when the alpha flag is set. Tests should pin down that all-0 and all-255 input stays unchanged, that fully clear pixels become zero, and that a half-alpha pixel rounds correctly.